Saving quiz data today can leave the data file half written. If the program stops or a write fails partway through, for example when the disk is full or the file is locked, the user's existing lists can end up truncated or corrupted with no way back. Replacing a file's contents should be all-or-nothing. Either the new contents are fully in place, or the old file stays exactly as it was and no stray leftover files remain. The caller should also learn whether creating or writing failed, along with the system error code.

The file-handling code currently has only ReadWholeFile for reading. There is nothing for writing a file in a way that survives a failure partway through. I want a replace routine that writes to a temporary file made with GetTempFileNameA in the same folder as the target. I then flush it with FlushFileBuffers and move it over the target only after every byte has landed. Using the same folder matters, because a move within one volume is a rename rather than a copy. Writing in place, or to the system temp directory, would lose that property. The result carries a stage, Creating or Writing, plus GetLastError, so callers can report what went wrong.

The move uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Old Windows versions lack MoveFileEx and report ERROR_CALL_NOT_IMPLEMENTED. Only in that case do I delete the target and fall back to MoveFileA. That leaves a brief window without a file, but it is the best those systems allow. Any other error fails without touching the target. Edge cases: an empty buffer skips WriteFile entirely, and a short write counts as failure. On every failure path the temp file gets deleted. The handle is scoped so it closes before the move. A target folder that does not exist should fail at Creating.

The header needs the result struct and the declaration. Tests should run under Wine in a fresh folder. They should check that binary content with CR/LF, 0x1A and an embedded NUL round-trips exactly, that a second replace overwrites and leaves one file, and that when the target name is taken by a directory the old file is untouched and no temp file is left.